Loading a whole WAV file reports its result as a four-way status enum plus a message. Nearly every caller only asks "ok or not" and prints the message. The reader itself now reports failures with a reason instead of throwing. The loader should give a plain success or failure with a one-line reason, and leave the caller's record untouched on failure.

Today loadWav returns WavLoadStatus. It catches UnknownFormat from readWavStream to tell "Unknown format" apart from "not supported", and it closes the file by hand on each path. The reader is moving to returning false with an error string, so the try/catch and the enum lose their purpose. Keeping the enum would mean mapping strings back to codes for callers that never branch on the kind. The callers I know of (convert, play, the virtual input and the tests) only compare against Ok. So I return bool, pass the reader's error through unchanged, and hold the FILE in a unique_ptr so every path closes it.

In this virtual card test file, both checks become ASSERT_FALSE and ASSERT_TRUE. The failure text still streams into the message. A loader test should pin down three messages: "cannot open <path>: ..." for a missing file, "Unknown format" for garbage, and the not-supported text for an unknown tag. It should also check that frames and samples stay unchanged on failure.